Every report procedure and its catalogue entry takes an ErrorReporter and an IniStore that each caller has to build and set up first. The command line, the monthly browse's threads and the catalogue all repeat that setup. Reports should run on the program's one shared set of objects, with no such arguments to pass.

Right now the catalogue's askDialog and make pointers have the signature (ErrorReporter&, IniStore&). The payslip entries wrap MakePayslipReport in lambdas that pick the selection and forward those two arguments. The CLI's ReportRun owns its own errorsReporter_ and settingsStore_. It calls InitDefault, InitDictionary and InitStore("zelvo5.INI") by hand, and later KillStore and KillDictionary. RaschPr, RaschSelPr, NumRasSel, pfPr and NumSel exist mostly to pass these along. A program-wide holder means the objects live in one place. The factories can then fetch ProgramErrors() and ProgramSettings() themselves, and the pointers become plain no-argument functions. The payslip lambdas become captureless [] ones that pick the selection, and MakePaymentOrderReport fits the pointer directly.

In the CLI, ReportRun constructs a ProgramObjects on box_ before ReadSettings. The order matters because it starts the variables cleared. All three headers drop their ErrorReporter and IniStore includes. The remaining callers, probably the monthly browse, still need a look. A test should run the CLI report for RaschSelPr and check that the numbers from NumRasSel reach the report.